This benchmark file builds its own offscreen Qt application, with the display setting, fake argv and disabled animations done inline. Other benchmarks need the same setup. Each one should get it from a single shared place, so the setups cannot drift apart as more benchmarks are added.

Right now this benchmark defines application() in its anonymous namespace. On first use it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It builds a QApplication from a static argc and argv named "tickora-bench", calls tickora::Animations::setEnabled(false), and keeps the app in a function-local static unique_ptr. New benchmarks for the LED displays, the rhythm view and the rates number probably need exactly the same setup. Copying it into each file invites drift, for example one copy forgetting to switch animations off.

I'll move the helper into a header one directory up, under tickora::bench. The local definition goes away and a using-declaration keeps existing calls to application() unchanged. The shared version has to keep the same behaviour: a single lazy instance, the offscreen default that still respects a caller's setting, and animations disabled. That header still needs a look so it carries the includes this file relied on. The test is simple: the benchmark still builds and runs headless.